The crash intake accepts any number of reports from a single address at once, so one sender can flood it. It should cap how many reports one address may send at once, while reports arriving together within that allowance still never overwrite each other.

Today KeepsEachReportUnderANameOfItsOwn fires 8 concurrent posts of "log=same" to /crash/post.php from threads that all share one local address. It expects reports().size() to be 9: the 8 concurrent posts plus the report sent earlier in the test. Once intake caps how many reports a single address may send at once, 8 simultaneous posts from one client will probably exceed that cap. The test would then fail, or quietly start testing the cap instead of unique naming. I would rather keep the cap active in tests than switch it off for this fixture, so the test exercises the same intake path as production.

So I drop the burst to 4 senders and expect 5 reports. That stays within what one address may send at once and still proves that simultaneous arrivals get distinct names. I still need to check whether the earlier report in the same test counts toward the allowance, which is probably why the margin matters. The comment should say the burst is sized to the per-address allowance. The cap itself, meaning what happens to the report just past the limit, deserves its own test.